The header declarations for ippsDotProd_32s_Sfs and ippsThreshold_64f are wrapped onto a continuation line. The rest of the project's sources, tests and headers are being reformatted to a wider line limit. These two prototypes should sit on one line each so the header matches the new formatting. That keeps the formatter check clean and stops whitespace-only churn in later reviews.

Right now the header breaks two prototypes across two lines. For ippsDotProd_32s_Sfs, the trailing scaleFactor parameter sits on an indented continuation line. For ippsThreshold_64f, the trailing relOp parameter does. That wrapping fits a narrower column limit. The project is moving to a wider limit, so the formatter now wants each of these on a single line. The matching ippsDotProd_32s_Sfs definition, the Convert_*_Sfs prototypes and the DotProducts assertion are being joined the same way. So the right fix is simply to join these two declarations. I am not wrapping them differently or loosening the formatter configuration. Neighbouring declarations such as ippsThreshold_32f_I and ippsDotProd_64f already sit on one line each and stay untouched.

Nothing changes beyond whitespace. The names, parameter types, order, return types and the comments above each declaration all stay exactly as they are, so callers and linkage are unaffected. No new test is needed. The existing DotProducts and ThresholdNaNTable tests still have to compile and pass, and the formatter should report this header as clean. It is probably worth running the formatter over the other headers too, to catch any wrapped prototype that was missed.